When a figure is dragged by hand, the working window gains a new section for every intermediate position, so one command floods it and buries the earlier sections. Each command should keep a single section in the working window that updates in place as the figure moves.

Right now `TFormWorking::Append` returns nothing. It pushes the section, its id into `ids_` and its start offset into `starts_`, drops the oldest once the count passes kKeptSections plus kDroppedAtOnce, and scrolls. So a caller has no way to come back to its section later. I'll have Append and `AppendWorking` return the id, with 0 from AppendWorking when there is no window. Then I'll add `Replace(id, section)`, which looks the id up in `ids_` and returns false if DropOldest has already removed it. I could call `Rewrite` instead, but rebuilding the whole document on every drag step is probably too heavy. Dropping the section and appending it again would move it to the end, out of order.

Replace removes the text from the section's start up to the block break before the next start, or up to `characterCount() - 1` for the last section. It inserts `SectionHtml` at the cursor, which stays in the heading's block. It then shifts every later entry in `starts_` by the change in length. Tests should cover replacing a middle section and the last one, checking that the later sections' text and offsets still line up. They should also check that Replace on a dropped id returns false. Callers must treat 0 as "no section"; whether 0 can ever be a real id depends on where `nextId_` starts, which still needs a look.